The fuzz harnesses and tests configure Config by reaching into its private fields through a test-only access class, so they skip the real option parsing. They should configure Config through the same command-line words users pass, so that what they exercise matches real runs.

Right now this fuzz harness's read() builds a Config and pokes its fields directly through ConfigTestAccess. It calls setTaskset for the path and assigns the cw, singleBank and virtualDeps flags from the ReadOptions entry. That skips whatever the option parser does when it sees those settings, so the fuzzer reads trace files under a configuration no user could produce by typing options. It also ties the harness to the internal field layout of Config. I will build a vector of words instead, starting with "-ts" and the path and appending "-cw", "-sb" and "-virtualDeps" only for the options that are on, then hand it to a shared parseOptionWords helper.

This needs <string> and <vector>, and "optionWords.h" replaces "configTestAccess.h". The other harnesses and tests move the same way, the unit tests through an applyOptions helper. Only the default options are left unset, so the off cases should behave as before, which is probably worth checking against the parser. If a word is misspelled, the parser should fail loudly rather than drop the option without a word. The rest of read(), including initProc and PlatformGuard, stays as it is.